When the user presses "backup now" on the backup screen while another copy of the program is writing a record file, the backup cannot safely read that file. The backup should not fail silently or capture a half-written file. The user should get the same "another copy is writing" message a save shows, with Yes to try again and No to give up. Giving up leaves no backup zip behind. Once the other copy lets go, a later backup should succeed as usual.

The manual backup started by cmdBackup runs through the backup runner and reports its result in a dialog, such as "Backup eseguito: <name>.zip" or the Italian message for a folder that cannot be created. It probably has no handling for a record file held by another copy of the program. Saves already deal with this by asking with shared_messages::anotherCopyWriting() and retrying on Yes. The backup should reuse that same question and text rather than have its own wording. The user is seeing the same situation, and the message catalogue stays in one place.

The retry loop belongs in the backup path. Each attempt waits a short time for the lock. If the lock is still held after that wait, the backup asks the question. Yes tries again and No abandons the backup cleanly with no partial zip left in the folder. It is worth checking that the lock wait, the job that builds the zip and the dialog hand-off work together when the job runs off the UI thread, and that the screen's loading state clears whichever way it ends.

The test opens the screen with one vehicle. It takes a ShortLockWait so waits stay brief, and holds an OtherCopyLock on Parco_Automezzi.pro. It queues Yes and then No, clicks cmdBackup and waits for exactly two dialog texts. It checks that both texts are anotherCopyWriting() and that backup::listIn finds no backups. It then releases the lock, clears the dialogs and clicks again. That second run should report "Backup eseguito: Vestrano_2026-03-14_093000.zip", and isLoading should become false.